The simulated receiver can drop an answer or send it late by request name, but a test cannot keep an answer back until it chooses to. Page tests that type while a query is out therefore depend on timing. I want a `hold=` setting, naming requests, whose answers wait until the setting no longer names them. Later answers should still come.

Today the simulator's script can drop answers or delay them by request name, as DroppedAndLateAnswersByRequestName exercises. A delay is a guess, though. The round-trip and panel tests I want, where an APN, source, address or point name is typed while the Get's answer is out, need the answer to stay out for certain while the driver types, then arrive. So I am adding a hold list to the session's settings, parsed like the other request-name settings. When `configure` later removes a name, its held answer goes out. I prefer this to a longer delay because it is deterministic and the test decides the release point. The round-trip case probably also needs `held` and `whileHeld` fields that drive it.

The edge cases are that holding one answer must not stall the queue behind it, and that clearing with an empty `hold=` must release what is pending. The test pins both down. It holds Send_System_Hardware_Info_Query, sends the firmware query after it, and waits for the firmware report first. Then it releases and waits for the hardware report. Last, it checks that the category-4 reports came in the order firmware, then hardware.